Numbers in the dump output get their decimals padded out to the field's width. That padding is on a hot path and costs too much for texts that are only a few bytes long. Make it cheaper while keeping its output exactly the same, including for texts that have an exponent.

Right now PadDecimals wraps the text in a string_view and calls find_first_of("eE") to bail out on exponent notation. If there is no exponent it calls find for the decimal separator. When no separator is found it appends one and starts the fraction count at zero. Otherwise the fraction is the number of bytes after the separator. For these short texts that means two scans. find_first_of also probably checks each byte against its set through a call. That overhead dominates on such tiny inputs.

I'll do a single loop over the bytes instead. It returns the length unchanged the moment it meets 'e' or 'E'. It records only the first separator position, so the result matches what find gave. I'll use length as the "not found" sentinel in place of npos, and the later check tests against that. The early returns for zero length or non-positive decimals stay as they are. A test should pin down the exponent cases, a separator at position zero, texts with no separator, and texts that already have more decimals than asked.